The BM_Fetch_Line benchmark's "vs_to_chars" figure is noisy. It divides the fetch's total CPU time by the to_chars baseline's total, so one burst of other work on the machine during either phase skews the whole result. The ratio is checked against targets: at most 1.5 for 4 channels and 1.1 for 24. A skewed ratio can fail or pass spuriously. The figure should resist such disturbances, the way the threads-versus-processes benchmark already does by taking a median over repeated pairs. The header comment should describe the method. Separately, every forked child in the process benchmark must be waited for, even after one fails.

Today BM_Fetch_Line times one block of kLinesPerRun fetched lines with ThreadCpuSeconds, then formats the same number of lines with bench::BaselineLine. It adds both durations to running totals and reports fetchSeconds / baselineSeconds as "vs_to_chars", and also stores it in Figures(). The fetch and the baseline are each one long stretch of CPU time. If the machine is busy during one stretch and not the other, the ratio moves, even on a thread CPU clock, because of cache and frequency effects. BM_Fetch_ThreadsVsProcesses already solves the same problem: it interleaves its two sides and takes the median of per-pair ratios.

I will use the same approach here. Each iteration gets split into pieces of 10,000 lines. For each piece I fetch, then format, and record the pair's ratio. The reported figure becomes the median of all those ratios, so a disturbance affects a few pairs but not the median. I considered a trimmed mean, or taking the minimum of each side. The median matches what the sibling benchmark does, and it keeps the two figures comparable. The sort-and-pick-middle code is currently inlined in BM_Fetch_ThreadsVsProcesses. I will factor it into a small helper that both benchmarks call. It sorts its argument in place, which is fine because neither caller needs the order afterwards.

Edge cases. A pair is recorded only if formatted > fetched, so a zero baseline duration cannot cause a division by zero. If every pair were skipped, the median would read an empty vector. That can't really happen with thousands of lines per piece, but it's worth keeping in mind. The inner loop advances by kPiece while done < kLinesPerRun. If kLinesPerRun is not a multiple of 10,000, each iteration does more lines than kLinesPerRun. Then the lines-per-second and per-line counters, which still multiply iterations by kLinesPerRun, would be slightly off. I should check that kLinesPerRun is a multiple of 10,000. SetIterationTime now receives the summed fetch time of all pieces in the iteration, so the manual timing still reflects only the fetch, as before. The allocation and lock counts are still taken around the fetch calls only.

I will keep the totals, because they still produce useful throughput figures. Alongside the renamed to_chars_lines_per_cpu_s, I will add fetch_lines_per_cpu_s. The "_cpu_s" suffix makes clear that these are CPU-time rates. The header comment needs rewording: the two now run "in turn", and the figure is a median over the pairs.

In RunProcesses, the loop that collects children short-circuits: once ok is false, waitpid is skipped for the remaining children, leaving them as zombies. The fix is to call waitpid whatever ok holds, into its own variable, then fold it into ok. The ok result stays exactly the same, but every child is now reaped. After a failure, the elapsed time also covers all the children.

A test, or a manual check, should confirm several things. vs_to_chars stays close to the old total ratio on a quiet machine. It stays stable when load is injected partway through a run. allocs_per_line and locks_per_line are unchanged. After a deliberately failing child, no zombie processes remain.